The command tests for the browser form each set up their own fixture. They build the form, check that the browser exists, and clear the recorded messages and process starts, and other browser test files probably repeat the same setup. The message box checks also test text, title and flags one field at a time, so a failure shows only part of the picture. I want this file to use a shared browser test fixture, and I want each expected message box checked as a single value. That cuts duplication and gives clearer failure output.

Today the Commands fixture derives from LanternaTest and overrides SetUp. It calls the base SetUp, assigns w from forms::frmBrowser(), asserts browser() is not null, then clears ui.messages and processes.starts. Every test in this file depends on that state: w for clicking buttons, an empty message list so the size asserts like 1u, 2u and 3u count only this test's boxes, and an empty process list. This setup is not specific to these commands. Any test that drives the browser form needs the same thing, so it belongs in a shared base.

I plan to make Commands an empty subclass of a common BrowserTest fixture and include its header in place of TestEnv.h. That fixture still needs to be written or checked. It must expose w as a frmBrowser pointer, assert the browser exists, and clear both ui.messages and processes.starts, so the tests here behave exactly as before. I keep Commands as a named subclass rather than pointing TEST_F at BrowserTest directly, so the test names and grouping stay the same. Other browser test files that copy this SetUp should probably move to the same base, but I need to look at them one by one.

For the message assertions, three separate EXPECT_EQ calls on ui.last().text, .title and .flags become one comparison against a FakeUi::Message built from text, title and flags. For that to work, FakeUi::Message needs an equality operator. It also needs a printer, or gtest prints raw bytes and the readable failure output is lost. I have to confirm the field order in the aggregate matches text, title, flags. The braced initializer inside EXPECT_EQ must sit in extra parentheses, because the macro would otherwise split on its commas. The flags value platform::vbOKOnly | platform::vbInformation must convert to the flags member's type without narrowing inside braces.

One edge case is whether equality on Message compares every field, including any beyond these three. If the struct gains a field later, a whole-value compare makes every test state it, which is stricter. That is fine here because these boxes are fully specified. The clipboard checks stay as separate asserts, since they are not part of the message.

The tests should still pin the exact strings. There is the "Non c'e' nessun indirizzo valido !!!" box when locationURL is empty, with the clipboard left at "before". There is the current-address box that also copies the URL. There is the IP Check box with the uppercased host. All three carry the "Location Url" or "IP Check" title and OK-only plus information flags.